Pages hosted by the main window have no way to learn where the application keeps its configuration files. A page that needs to read or write its own files next to the ini file, such as the translation editor, cannot find that location. It should be able to ask the host for the settings folder.

Today TForm1::IniFileName builds the config path, creates the directory with mkpath, and returns the full file name. That knowledge stays inside the main form. The TPageHost interface gives pages Ancestors, Lang, Window and the page-switching calls, but nothing about where settings live. I'm adding SettingsFolder as an override on the host. It returns the ini file's absolute directory with a trailing slash, so callers can append a file name directly. Deriving it from IniFileName, rather than rebuilding the config path a second time, keeps the two from drifting apart and also reuses the mkpath side effect, so the folder exists when a page asks for it.

The pure virtual also has to be declared in TPageHost, and any test doubles of the host probably need it too. FormSettings is being moved from app/core to app/window. I also include FormTranslation here so the form can host it. A test should check that the returned string ends with a slash and equals the ini file's directory.